Job preferences currently come through as a placeholder. Only the units, the design units and the physical layer count are kept, and the layer stackup and via definitions are lost. These design-wide settings should be captured as written, without scaling, so that later conversion steps can use the real stackup and via spans.

Today CExJobPreferences is a stub. It holds sUnits, sDesignUnits, nPhysicalLayers and two logs, and SetData takes one record, with nothing to hold a layer stackup or vias. I am giving the class owned pointers to a layer stackup array and a via array, in the same style as the existing pIgnoreLog and pNotUsedLog. SetData then dispatches the stackup and via records into them. The new stackup code walks level-2 groups and looks up each keyword in a table. Plane layers are typed SIGNAL_LAYER, and keywords it does not use are either dropped or sent to the not-used log. Nothing in this file goes to pIgnoreLog, so I document that it stays empty.

The constructor and destructor need a look so the new pointers are allocated and freed; copying is already deleted. I also want to document that the units are upper case and that the record is empty once SetData returns. Tests should pin down the following:
- stackup layers get the correct type and number;
- the first LAYER_PAIR line fills the from layer and later ones fill the to layer;
- multiple PLANE_NET lines accumulate;
- values are not scaled;
- ignored keywords leave no trace.